When a recording is shorter than the least an export can keep, the export panel still offers the export as if it would work. Only after the user presses it does it fail with "原片太短…". The panel should show that refusal up front, in the same words, and not offer the export.

Today the panel learns in advance only one reason an export will fail: the sound refusal from exportSoundRefusal, which covers a format that cannot carry the sound's channels. It disables the export button and shows that sentence in coral. The too-short-source check lives only inside exportCut, which throws a MediaError with the message built inline. So the panel cannot know about it until the export runs. I want to lift that sentence into a pure function, shortSourceRefusal, next to the existing helpers. Then exportCut and the panel share it, and the wording cannot drift between them. On Workspace I'll add a combined query that checks in the same order the export does. It returns none without a project, then the short-source refusal, else exportSoundRefusal.

The panel then reads the combined refusal instead of the sound-only one, and its label and field need renaming to match. It should probably also speak the refusal in the panel's spoken description. Bounds matter: the check is duration >= kMinimumKeptSeconds, so exactly a tenth of a second passes, and a NaN length is refused. A test on real analysed files should cover 0.05, 0.1 and 0.12 seconds. It should check that the predicted refusal equals the status the export then sets, and that no cut output is produced when refused.